Packing a timeline row goes through two small helpers: one finds where the next row may start, the other makes room for it, adding a block when needed. Both are out-of-line, and the limit they check against is private to the source file. This costs a call per packed second on a hot path, and code in the class header cannot reach the "where does the row start" rule. I want both helpers visible and inlinable from the class definition, with exactly the same packing and the same byte layout as now.

Today `row_start` takes a position and its offset within a block, `at % kBlockBytes`. If that offset is not zero and the bytes left in the block are fewer than the longest possible row, it jumps to the next block boundary. Otherwise it returns the position unchanged. `room_for_row` moves `packed_used_` to that start and appends a fresh `kBlockBytes` block when the start is one past the last block. It then returns a pointer into that block. The longest-row bound is `1 + 5 + 8 * kAmountKinds`, and it lives in the source file's anonymous namespace.

I plan to define both helpers inside the class. The bound becomes a private static constexpr next to `kBlockBytes`, so the bodies compile in the header. This lets the compiler inline them at every call site without relying on link-time optimisation. It also probably lets any header-level reader of the packed rows apply the same block-skipping rule, instead of copying it. I could keep them in the source file and lean on LTO instead, but that leaves the rule out of reach of header code. Inline member bodies may refer to `kBlockBytes` and the new constant even though these are declared later in the class. I still need to check that `kAmountKinds` is visible where the class is defined. The anonymous-namespace constant goes away, so I must make sure no other code in the source file still uses the old name.

The behaviour must not move. An offset of exactly zero never skips ahead. A longest row that exactly fills the remaining bytes still fits, because the comparison is strict less-than. The equality operator compares the same members and only needs reflowing. A test that packs enough seconds to cross a block boundary, then reads every row back and compares two identically built timelines, would pin this down.